The four filter toggles, Linear, Bilinear, EWA and OpenGL, each have their own near-identical callback that flips one flag in the texwarp state and refreshes the status. That is four copies of the same logic to keep in sync. I want one action shared by all four toggles that inverts the right flag for whichever toggle fired. Each toggle must still be registered under its existing action name, so the dialog layout and bindings keep working unchanged.

Today linear_cb, bilinear_cb, ewa_cb and opengl_cb each invert one field of texwarp (linearOn, bilinearOn, ewaOn, openglOn), call updateStatus and return ZAM_DEFAULT. The radio reports the toggle going off and then the one going on, so inverting each flag moves the selection. I could replace them with a single toggle_cb that works out the flag from the element it receives. The toggles already carry distinct TITLE attributes, so I map the title to a field pointer with strcmp, which means including cstring. For an element whose title is missing or unknown I return null and leave all flags alone. updateStatus still runs in that case, which does no harm. I don't want to register new action names or add per-toggle data. That would mean changing the dialog description, whose ACTION attributes are linear_cb, bilinear_cb, ewa_cb and opengl_cb.

The header loses the four declarations and gains toggle_cb. In buildToolbar, all four names go to as_callback(toggle_cb) in one loop. A test should check that each toggle still has its own ACTION name and that ZamGetFunction finds a function under each name. Ideally it also checks that firing a toggle flips only its own flag. The weak point is that the titles in the callback have to match the dialog's titles exactly.